When the claims window's dialog is open on a waybill and another workstation records a different claim amount or pays part of it in the meantime, pressing 确定 here writes back every field. That includes the amount the dialog opened on, which silently undoes the other workstation's work. Only what this dialog's user actually changed should be written. A new amount should still get its balance and flag from the paid part stored at the moment of writing.

Today claim::save issues a single UPDATE that always sets 理赔日期, 理赔备注, 理赔处理人 and 本单赔款. The balance and flag are worked out from COALESCE(已付赔款,0), and the WHERE guards against a settled row and against an amount below the paid part. Because every field is written from the dialog's edits, any stale value left from when the dialog opened replaces whatever the other workstation recorded. I'll give claim::Input one write flag per field. save builds the SET list only from the flagged fields, and it adds the balance/flag CASEs and the below-paid guard only when the amount is written. If nothing is flagged, nothing is written. save then still checks Gone and Settled, and otherwise reports Saved because the claim stands as stored. The dialog keeps what fill read in m_read. A new input() method compares the edits against it, trimmed, with the amount compared to the cent, and sets only the differing flags.

I prefer this to re-reading the row and refusing on change. An edit to the remark should still succeed over someone else's new amount. A test should hold the other workstation's transaction open and cover 800 recorded or 200 paid, each combined with a changed remark, date, amount or nothing. It should then check the resulting row.